The application model's services no longer fall back to the machine's real serial devices, port detection, or the window's desktop upkeep during transfers. The Qt front end has to supply these itself. Otherwise the real window cannot talk to a GPS, and it cannot keep its face while a transfer runs.

The `Services` struct used to default `liaisonMSComm1`, `liaisonMSComm2` and `portsPresents` to the real serial implementations. It now leaves them empty, so that tests can build `Form1` on a scripted link without touching real ports. It also gains a separate `veiller` hook next to `peindre`. `servicesQt` currently fills in only the dialogs, messages, opening dialog and `peindre`. If nothing else fills the serial fields, the Qt build would probably hand the `MSComm` controls empty openers and an empty port detector.

I'll follow the existing pattern in `servicesQt` and set each field only when the caller left it empty. That way tests that inject their own link still win. The link fields get `serie::ouvertureReelle()` and the port detector gets `serie::portsPresents`. `veiller` forwards to `Form1Qt::veiller()` through the same `QPointer` guard that `peindre` uses, so a window that has already been destroyed is skipped. `Form1Qt` probably still needs a `veiller` member that processes desktop and paint events without taking input. A test should check that a front end given empty services gets non-empty serial openers and that `veiller` reaches the window.